When a project is added from the command line without `--dest`, it should get the default destination, just as it would elsewhere. At the first start, that default is the working folder's `backup/`, and the folder is created. Once recorded, that default should stay fixed no matter which folder later commands run from. Otherwise projects made by scripts end up with no usable destination, or one that depends on where the command was typed.

The CLI probably sets up paths, settings and the catalog on its own. It may never go through the first-start setup that picks and records a default destination, so `project add` with no `--dest` has nothing settled to fall back on. I am also reworking `backupCommand`. It will no longer go through the `RunConsoleBackup` wrapper. Instead it will ensure `ctx.paths.dataFolder` exists, open a `Catalog` there itself, and call `RunUnattendedInConsole`. Its exit-code mapping stays the same: `ImproperName` gives Usage, and `Succeeded` gives Success.

The key edge case is the working folder. The default must be taken from where the first start happens and then stored. It must not be worked out again from the current directory each time. A round-trip test should pin down three things. First, the destination field (index 5) of the first add is exactly `work.path() + "/backup/"`, including the trailing slash. Second, that folder now exists on disk. Third, a second add run with `docs` as its working folder still reports the same `work` path. Whether the GUI path shares this logic still needs a look.